The comment on `kWeightAll` says it is "the least multiple of those kind sizes." That is vague, and read literally it is wrong, because the Chinese-character weights divide by row-times-column counts rather than kind sizes. The comment should name exactly the numbers the constant is the least common multiple of, so readers can check it.

The weight constants are derived from `kWeightAll` = 4350320. The per-kind weights divide it by 26, 26 and 10. `kWeightHz` divides it by 40 * 94, and `kWeightHzLastRow` divides it by 40 * `kHzLastRowCols`. The comment's phrase "those kind sizes" suggests only 26, 26 and 10, or perhaps 94 and 89. That undersells what the number must satisfy: a Chinese character's chance compounds the 1 in 40 row pick with the column pick. I check the value by factoring: 40 * 94 = 2^4·5·47, 40 * 89 = 2^3·5·89, 26 = 2·13 and 10 = 2·5. Their LCM is 2^4·5·13·47·89 = 4350320, so the constant is right and only the wording needs fixing.

I rewrite the comment to list 26, 10, 40 * 94 and 40 * 89 explicitly, and leave every value untouched. This assumes `kHzLastRowCols` is 89, matching the "94 or 89" already in the comment. A compile-time check that `kWeightAll` divides evenly by each of these products would pin the claim, if one is wanted.